Loading reference data is slow because the judging of every value formats every number as text, even where nobody reads that text. The fix must skip that cost while still matching identifiers read from number columns exactly as they match today, for example "0012" or a stored 7.0 becoming "7".

Today Judge fills TJudgement::Text for every kind. A text value keeps its own text, and any other value gets value.Display(). It also builds the quoted display string up front, even when no problem arises. In hot loading paths that formatting probably costs more than the judging itself. I want Text filled only when the value arrived as text, or when the column's rule is of kind Text, and the quoted string built lazily inside the error branches only. Text then becomes empty for numbers read from number columns, so its comment in the header has to change.

Some callers depend on Text for integers. The application loader has a local IdentifierText that keeps an integer-looking text and otherwise uses Whole. I am moving it beside Judge in the header so other loaders can call it. It also has to pass NULLs through. The crops in-use query builds SqlQuote(id.Text) and must switch to the shared function. TRowReader::Int's "too large" message should display the raw field instead of Text. Other readers of Text on non-text rules probably need a look too. Tests should pin down that a stored 7.0 gives "7", "0012" stays "0012", and NULL gives empty.